When a damaged settings file is kept aside (copied to a ".damaged" file beside it) because a change has to be written, nothing tells the user where the old copy went. Only the earlier "was damaged; its readable values are kept" line appears. The user should also be told, once, that the file as it was is kept in the ".damaged" path. This should work from one thread or several, and at startup it should appear in a box in the window.

Today the threaded test expects exactly one message, the "was damaged" one, even though a change from some thread keeps the file aside as settings.damaged. With the new message, a run where several threads read and change a damaged file should produce exactly two lines. The first says the file was damaged. The second says "The settings file X as it was is kept in X.damaged." Each thread reports what it met only after it releases the lock. So the two lines can come from different threads and reach the sink in either order, and asserting on the order would make the test flaky. I sort the sink's texts and compare them to the full expected vector, which also needs <algorithm>. Checking the whole strings, rather than a substring, also pins the path and the final period.

The test still has to check that settings.damaged exists, that the earlier value "a" survives, and that every thread's own value is kept. In the single-threaded registry test the sink should show both lines in order. In the host dialog test both messages should appear in turn as boxes. Those boxes get closed rather than answered with a key, so a Return press cannot fall through to the next box.